When the bridge server sends a reply, it copies the whole body into a second string behind the status line and headers. A list answer can run to tens of MB, so every large response is doubled in memory for no reason. Replies should go out without that extra copy.

Today serve_connection calls serialize_reply. That builds the status line, Content-Type, any extra headers, Content-Length, Cache-Control and Connection: close. It then appends reply.body to the same string and writes that single buffer. For big list replies this means a second allocation and a full memcpy of the body on top of the body already held in reply. The fix that fits the code is for the serializer to stop at the blank line after the headers. I would rename it serialize_reply_head so the old name does not still suggest a complete message. Then I hand asio::async_write a two-element array of const_buffers, head then reply.body, and it gathers them in one write.

Both head and reply stay alive across the co_await, so the buffers remain valid. Content-Length is still taken from reply.body.size(). For HEAD the body is cleared first, so the second buffer is empty and the head's Content-Length reads 0. A test should check that the head ends at the blank line with no body behind it, and that the bytes on the wire match what one concatenated reply gave before. Any other callers of serialize_reply need a look too.